The test helper that builds a fake finder record for the main window tests has a generic name that does not say what kind of record it produces. Every test that fills the list uses it to stand up a device. The helper should be named for what it builds, a device record, with every caller updated. The tests should still check exactly what they check today, and readers should not have to open the helper to see what a row is.

Today the main window tests build their rows by calling MakeRecord with an index, a name and an IPv4 address packed as a 32-bit value. Examples are the third "Alpha" row in the sort test, the lone "Alone" row in the shared-address test, and the 16384 "Device" rows in the full-list test. Each result is a KESTO_RECORD handed to Answer, so it is always a device as the finder reports it. The name MakeRecord does not say that. If the tests ever need to fabricate some other kind of record, for example one that is not a device, the generic name becomes misleading.

I will rename the helper to say it builds a device record and update the call sites. I will not add a second helper beside the old one, because keeping both names would leave two ways to spell the same thing. The definition probably lives in this file or a shared test header, and I still need to check that. Fixtures such as kFirst and kSecond are probably built with the same helper, so those call sites have to move too. If anything else includes that helper, it needs the same rename or the build breaks.

Nothing about behaviour changes. The arguments and their order stay the same, and the full-list test still overwrites byMAC[4] and byMAC[5] after construction so that each row is unique. The tests do not need new assertions. They only need to keep passing with identical expectations, which shows the rename has not changed what gets built.